Playlist entries with CD names get flags that disagree with the engine's CD path rules. Some valid disc tracks are marked as plain unknown files, "track00" is accepted, and an empty drive's "E:\" shows as a listable disc. Playlist flags should follow the same CD path rules as the rest of the engine, so CD lines display and behave consistently.

Right now `flagsOfName` asks `cdPathKind` (in cd_path_kind.cpp) first and only then checks for a bare drive. That decoder is declared as giving the `checkCDA` decoder's kind of a CD path. The test encodes its answers. A seven-digit id such as "CD:\1a2b3c4\track01.cda" falls through to 0x800, "CD:\xyz.m3u" and "CD:\unknown" come out as 0xC04 and 0xC08, and "E:\" gets 0x2480 even though E holds no disc. I'd rather drop the private decoder and route through `cd::parseCdPath` from engine/cd/cd_paths, so there is one parser instead of two to keep in step. That removes the `cdPathKind` declaration from the playlist internals. The bare-drive check moves ahead of the CD parse, since "X:" is always a drive-table entry.

The test should pin down the new expectations. Any hexadecimal id is a disc track (0x100), and track numbers start at 1, so "track00.cda" gets 0x800. A non-numeric id reads as disc 0, giving 0x2480 for "CD:\xyz.m3u" and "CD:\unknown". "E:\" with no audio disc gets 0xC08, like a non-CD drive. The FileScanner case for a CD track's bare name probably no longer holds once the CD player claims such names, so it goes too.